When the test sets up its private runtime directory, the owner-only permissions are applied in a separate step whose result is never checked. If that step fails, Qt complains about the runtime directory and the test fails later in a confusing place. Setup should fail right where the directory is made.

Right now the setup calls QDir().mkpath on root + "/runtime" and checks that. It then calls QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner and ignores the return value. Between the two calls the directory exists with default permissions. If setPermissions fails, nothing stops the test. The comment above the code says that without a proper private runtime directory Qt says so, and that message would then show up as an unexplained stray warning much later.

I will make the directory with QDir::mkdir, using the overload that takes permissions, and wrap the call in QVERIFY. This creates the directory and sets its mode in one checked call, and drops the separate setPermissions step. Because mkdir is not mkpath, it fails if the directory already exists or its parent is missing. The root comes from mkpath calls earlier in this setup, and the runtime directory should be new in a fresh root, so that failure is what I want rather than quietly reusing a directory with the wrong mode.

I only ask for owner bits, so the usual umask should not strip anything. A test should pin down that Qt prints no warning about the runtime directory.